Choosing a hot key in the advanced settings has no end-to-end coverage against a real X server. We do not check that an own combination works at once, that the default Alt+F1 is let go, or that the user is warned when another program already holds the key. The warning also has the same caption as the settings dialog ("高级设置"), so neither a user nor a test can tell the two windows apart. The warning needs its own title, and the dialog needs a stable layout so it can be driven by clicks.

Today, when registration fails, AdvancedSettings::registerHotKey still keeps the choice and, for an own combination, writes HotKeyValue. It then calls showError with a MessageLook captioned "高级设置", the same title TForm3 sets on itself. A window search by title cannot tell the notice from the dialog behind it, and neither can a user. I will caption the notice "热键无法使用" and have the unit test in ConfirmWritesAndRegistersPerChoice assert that caption whenever a notice is expected. Then the e2e test can wait for the notice by its own title.

The e2e test drives the dialog by clicking at fixed offsets: the "进入高级设置..." button on the main window, then the HotKeyEdit, then "确定". TForm3 is currently built from QVBoxLayout/QHBoxLayout, and its size is sizeHint() expanded to kClientWidth × kClientHeight. Where things land therefore depends on fonts and style. I could look children up by object name through some accessibility route instead. But the rest of this suite already works with window places, and a fixed form matches how the dialog is meant to look anyway. So I will give every widget an explicit geometry, parent it to the form, and add a background QFrame. The build helpers stop returning container widgets and become void. The declarations in the header have to change with them, and the now unused layout and QButtonGroup includes go.

For a taken key I need a second X client that grabs a combination on the root window. A small KeyHolder helper opens its own connection, looks up the keycode for the keysym through xcb_key_symbols, and does a checked xcb_grab_key. It records whether the grab succeeded and disconnects in its destructor, which releases the grab. This pulls in xcb_keysyms, so the test target probably has to link xcb-keysyms; that still needs a look. The timing matters. If the other program grabs before the combination is typed, the edit might behave differently. So chooseHotKey takes a hook that runs after the keys are pressed and before confirming. The holder is created inside that hook, and I assert it really holds the key.

One edge case is closing the notice. A close request sent before the message box has mapped and settled can be lost. So the test keeps asking it to close inside waitUntil until it goes, rather than sending a single request. After that the settings dialog must close. The config must still show HotKey as 2 and HotKeyValue as 49218 for Ctrl+Alt+B, because the choice is kept even though the grab failed. The holder goes out of scope at the end of that block.

The second half covers the working case. Choosing Ctrl+Alt+A closes the dialog with no notice and stores 49217. Our process must now hold that key, so canGrabKey fails for it from another client, and Alt+F1 (keysym 0xffbe with mod 1) must be grabbable again. Finally I hide the main window with its close button, which sends it to the tray, and press Ctrl+Alt+A. The window must come back, which proves the key works at once without a restart.

The harness calls (display, pressKeys, requestClose, canGrabKey, readConfigInteger) need checking. Any that the harness lacks have to be added alongside. The click offsets have to match the new fixed geometries in TForm3 and in the main window.